The SourceTree test case "letter-case twins in one folder" fails on Windows. It creates lib/a.jws, lib/A.jws, lib/A.JWS and lib/a.Jwk side by side, which a Windows folder cannot hold. The test suite should pass on Windows and still check the ordering of case twins on systems that allow them.

The table in FindsEveryFigureFileInAStableOrder builds a real tree on disk for each case. The case-twin case makes four names in lib, three of them differing only in letter case, then expects four matches sorted by code unit: A.JWS, A.jws, a.Jwk, a.jws. On Windows the file system folds case, so those names end up as two files. The expected list can never match there. This is a limit of the platform, not a bug in the walk.

I could write a separate Windows expectation, but it would only test how NTFS collapses the names, and that is not useful. The simplest fix is to compile the case out with #ifndef _WIN32 and add a comment giving the reason. The recursive-conversion test probably has its own case-twin case and needs the same guard. The remaining cases, including "a file and a folder of the same stem", stay as they are on every platform.